When code walks a filtered table (a live query) and edits each row in a way that takes it out of the filter, the walk skips rows. The edited row drops out of view the moment it is posted, so the cursor lands past its neighbour. Walking with First/Next and editing every row should visit each row exactly once. An edited row should stay in view until Refresh, which then drops it. A newly inserted row that does not meet the filter should still stay hidden.

Today, Post in Edit state starts keyChanged as true whenever filter_ is non-empty, so every post on a filtered table goes through reseat. reseat removes the row's old entry and then calls rowMatchesFilter. If the edited row no longer matches, it returns npos and the row is gone from the in-memory view. During a First/Next walk, this removal shifts the following row into the current slot, so Next jumps over it. That is the bug. It shows, for example, when a loop moves DAY past the filter's bound on every row.

I plan to start keyChanged as false, so only a change to an order field triggers reseat. Inside reseat, I apply the filter check only when the row is not existing. An existing row that is reseated because its order key changed is still removed and reinserted at its new key position, but it is never dropped for failing the filter. Insert keeps the filter check, so new non-matching rows stay hidden. I prefer this to having the walk compensate for a vanished row, because that would tie Next to posting details. Refresh stays the single point where the filter is applied again. The setFilter comment in the header needs to say this. I also simplify setFloat. Its fast path now runs only when the table is editing, the index is in range and the field type is Float, Currency or DateTime. Everything else goes to set(), which I expect raises the state and range errors itself; I still need to check that it does.

The test filters on CODE and DAY over an index, edits each row's DAY out of range, and counts visits. It should see 2 visits, then RecordCount 0 after Refresh. An unfiltered table should show the new values.